The diagnostics export can only note that the running engine has an admin token and certificate. It cannot reach that engine, so the archive lacks what the engine itself could report. The export should be able to contact the running engine. With no engine running, it should get no credentials at all, not even ones inherited from the application's environment.

Today `exporterEnvironment()` starts from `BridgeRuntimeFiles::environment` over the system environment. When `AdminCapability::current()` yields an identity, it adds `NORV_ADMIN_TOKEN_PRESENT=1`, and `NORV_ADMIN_CERTIFICATE_PRESENT=1` if `certificatePEM` is set. That deliberately keeps the values away, so the script can record only that they exist. I will insert the identity's token as `NORV_ADMIN_TOKEN` and, only when present, the PEM as `NORV_ADMIN_CERTIFICATE_PEM`. That is what an engine client needs, and the export is one short process bounded by a time-out. The engine script's export mode probably has to read these names instead of the presence flags, so that still needs a look. The class comment in the header must say the exporter now gets the credentials.

The allow-list should keep an inherited `NORV_ADMIN_TOKEN` out when no engine runs. The existing no-engine environment test should set one and check it is absent. The engine test should assert the child environment holds the exact token and PEM. Since the values now travel, it should also refresh the controller's logs and check the token appears in none of them.